Loading the passive entities of a saved world allocates every entity separately on the heap. They end up scattered through memory, so the passes that then walk them in order keep missing the cache and load slowly. Entities loaded from a file should sit close together and in order. Entities created any other way should behave as they do today.

Right now EntityStorage::Load calls maker(code) for each record, and each call does its own general-purpose heap allocation. The later walks, such as the one in World::InitPassiveEntities, already prefetch ahead, but the entities are far apart and that helps only so much. I want the entities from a load to come out of an arena that the storage owns. Entity gets a class-level operator new and operator delete that hand off to EntityArena. A scope is held only around the maker call, so any entity allocated while it is open lands in the arena. Any entity made outside a scope still goes to the heap.

The risks are lifetime and cleanup. In the storage class, _arena is declared before _entities. Members are destroyed in reverse order, so the entities are destroyed before the arena memory under them goes away. In Clear, entities.clear() runs before _arena.Clear(), which keeps the same order. A sized operator delete lets FreeEntity tell arena memory from heap memory, and I still need to check how it does that. Tests should load a table, release and replace some entities, then clear or destroy the storage, and confirm there is no crash or leak. They should also confirm that an entity created after the load still uses the heap.